Each dialog keeps its own private copies of the colour, caption and twips helpers, and the copies have drifted apart. FrmAddControles' captions still interpret their text as markup, while FrmInteligencia's show it as plain text. Every dialog should draw captions the same way, and text from the database or a device should always appear literally.

Today FrmInteligencia and FrmAddControles each define tw, colorDeTexto and etiqueta in an anonymous namespace, and FrmInteligencia also defines colorDeFondo. FrmAddControles also defines its own fuente. Its etiqueta never calls setTextFormat(Qt::PlainText). So a name from the database that contains angle brackets or an ampersand-entity could be rendered as rich text there but not in FrmInteligencia. The shared form file already offers Twips and Fuente, so that is the natural home for the rest. I'll add ColorDeFondo, ColorDeTexto and Etiqueta beside Fuente, declare them in the header with a forward-declared QColor, and have Etiqueta always set plain text.

Both dialogs then include Formulario.h and drop their copies. FrmInteligencia keeps its local fuente, because that one handles the Arial Black weight and italics, which the shared Fuente does not. Other dialogs probably carry similar copies and still need a look. A test should check that a label whose text looks like markup keeps textFormat PlainText. It should also check that the label gets the requested geometry, font and WindowText colour, and that ColorDeFondo turns on autoFillBackground.